The canvas maps list pixels to widget positions using an offset that is only correct after a resize. Any mapping done before the first resize, or otherwise out of step with it, misplaces things. The mapping should always centre the plot for the widget's current size.

Right now `resizeEvent` computes `offset_` from `width()`, `height()` and `kPlotRect`, and `to_widget` just adds that stored point. So the answer depends on when the last resize happened. Before the first `resizeEvent`, `offset_` is probably still a default (0,0), and any caller of `to_widget` gets uncentred positions. That includes label placement, `image()`, or input handling elsewhere. Keeping a cache in sync with the geometry is the fragile part.

I'll drop the member and have `to_widget` compute the centring offset directly from the current `width()`/`height()` and `kPlotRect`, using the same integer-halving formula. The header then only declares `to_widget`, and the body moves into the source file. `resizeEvent` keeps moving the two labels through `to_widget` and redrawing. The extra arithmetic per call is trivial. A test should check that `to_widget` gives the centred position at a known size, and that it updates right after the size changes.